Every archive component exposes its run options as public fields on the shared base class. A reader can be handed writer-only options, a writer can be handed reader-only ones, and nothing stops code from poking any field at any time, so there is no single place where a component's options are set. The public surface should show only what applies to each component: readers and writers take their options through their own settings in one step, and the lister and tools publish only the options they actually use. A couple of leftover option helpers should go with this.

Today TZipCommon keeps everything in its public section. That covers AsciiTranslation, ConfirmOverwrites, DateAttribute, DeleteOptions, ExcludeSpec, FileSpec, Attributes and AttributesEx, the password fields, ThreadCount, DeflateEngine, VersionMajor and VersionMinor. It also covers the setters SetZipCmntBufSize, SetExtractDir, SetTempDir and SetPasswords. A reader already has TReaderSettings to hand it options in one step, and a writer is getting the same kind of settings object with TCompBase::Configure. But as long as the fields stay public, those objects are only a convenience and not the way in. Any caller can still set a writer's RecurseDirs on a reader, or change Password halfway through a run.

I want to keep the fields where they are and move them into the protected section. I don't want to fold them into one settings struct owned by the base. The base and its subclasses read these fields all over their run code, and moving them would touch every one of those reads for no gain. Making them protected keeps that code as it is and shuts off outside writes. TUnBase::Configure and TCompBase::Configure are members of subclasses, so they can still assign the fields. The lister and the tools can republish whichever options they take as their own members. The getters stay public: ZipCmntBufSize, ExtractDir and TempDir. A test or a caller can still read the folders and the comment buffer, while setting them goes through the settings. SetZipCmntBufSize keeps its clamp to 2000..32767 but becomes protected along with the rest.

One thing doesn't fit the subclass route. TReaderSettings::Shared takes a plain TZipCommon and copies Passwords, PasswordAttempts, ThreadCount and, from now on, DeflateEngine. It isn't a subclass, so it needs a friend declaration on the base. The writer side doesn't seem to need one, because its settings are read and applied by TCompBase members. I'm also dropping ExtensionList and ClearExtensionList outright, and SetPasswords, rather than moving them. I still need to check every remaining use of ExtensionList and SetPasswords across the project before taking them out.

Edge cases. TempDir() is not a pure getter: when no folder is stored, it settles on the system temporary folder and stores that. Anything that snapshots options has to ask for TempDir() before reading the settings, or two snapshots could differ only because the folder was settled in between. An empty ExtractDir or TempDir in a settings object has to leave the component's own folder alone, not clear it. Reader Configure already works that way, and the writer settings are documented the same way.

There's more to change alongside this. Every call site that assigns these fields directly has to move to Configure or to the component's own members. That includes the writer-only fields such as Switch, DeflateType and StoreFilesOfType, which leave TCompBase's public section. Event handlers that only asked for Switch get a cheap accessor, RunSwitch, instead of copying the whole settings. TReaderSettings::Extraction should now read from the reader's Settings() and not from the raw fields.

For tests, the options snapshot should be built from ZipCmntBufSize(), ExtractDir(), TempDir() and the reader's and writer's Settings(). It should check that a run leaves every option as it was. Other tests should cover two more things: that Settings() comes back with every field set, and that Configure with fields left unset changes nothing.